Replays uploaded for checking are held only in the memory of the server that received them. If that server stops or crashes, every replay still waiting is lost and its result is never verified. When several servers share one database, each keeps its own queue, so work cannot move to another server. A single address can also fill the whole queue and lock everyone else out. Pending checks should survive a server's death, be picked up by any server on the same database, and be capped per sender as well as overall.

Today the upload handler checks the replay against its claim and computes the digest. It then calls `checker_->TryPush` with a lambda that captures the claim, the bytes and the digest. If the push fails, the sender gets 503 "too many replays waiting, try later". That queue lives inside the checker, in one process. The store's own comment says several servers may share one PostgreSQL database, but none of them can see another's pending work. A death mid-check drops the job silently. Nothing counts uploads by sender, so one address can use up the whole cap.

I want the queue in the store, next to tokens and results. `TScoreStore` gets four calls. One queues a replay with a global cap and a per-address cap and reports which cap, if any, refused it. One takes the oldest check that nobody holds, under a lease. One finishes a check. One counts waiting checks. I considered keeping the in-memory queue and adding a per-address counter, but that fixes only the fairness part. Pending work would still die with the process and stay stuck on one server. A lease is what lets a dead server's check return: a row whose `lease_until` has passed can be taken again. Each take bumps an attempt count, this take included, so the service can give up on a replay that keeps killing its checker rather than loop on it forever.

The edge cases are in the counting. The waiting cap counts only rows never taken, so checks held under a lease do not count against it. The per-address cap counts every row of the address, whether queued or being checked. Both counts and the insert have to be one atomic step per database. For SQLite that means `BEGIN IMMEDIATE`; for PostgreSQL, an advisory transaction lock. Taking a check must never hand one row to two servers, which is why PostgreSQL uses `SKIP LOCKED`. The new table changes the layout, so `SchemaVersion` goes from 3 to 4. A store at version 3 gets the table added, and an older server refuses a version-4 store instead of misreading it. `TSqliteStore` declares the four overrides, and the PostgreSQL store implements them too. The service's upload, verify and next-job paths move onto the store.

Tests should pin down the following. `QueueFull` comes back once enough untaken rows wait. `AddressFull` counts leased rows of the same address. A taken check is not handed out again before its lease ends, and is handed out after. Attempts rise with each take. A finished check is gone for good. An old version-3 file migrates cleanly.